Bring this source file in line with the project's formatting style, which is applied across the codebase. Today some lambdas passed to algorithms are broken across lines with the body on its own line, and several switch statements put each case label and its statements on one line. The file should look the way the rest of the project is being made to look: one statement per line under every case label, and short lambdas kept whole where they fit. Behaviour must stay exactly as it is.

The file has three spots that differ from the style used elsewhere. The std::sort call in CollectScriptFilesAt passes a lambda that compares paths case-insensitively through LessIgnoringCase. That lambda sits on three lines, with the braces opening after the parameter list. LessIgnoringCase hands std::lexicographical_compare a char16_t comparator built on std::towlower, laid out the same way. JsonFieldText switches on the Json value type and writes each case on a single line. The default branch even chains `usable = false; return {};` on one line, with a comment after it. Other files in the project are being reflowed the same way: switch cases expanded, wrapped boolean expressions re-broken, indentation changed from two spaces to four. So this is a mechanical, formatter-driven pass, not a design change.

For the lambdas I keep each body on one line. The argument list breaks after the iterator arguments, and continuation lines align under the opening parenthesis. For JsonFieldText I put every statement under its case label on its own line and keep the comment on arrays and objects attached to the return. The fall-through from intValue and uintValue into realValue has to stay exactly as it is. So does the order in the default branch: usable is set to false before returning an empty string.

No semantics change, so no new test is needed. Existing tests on script collection order and JSON field text still need to pass. They should show that the case-insensitive sort and the boolean "true"/"false" rendering are untouched. I'll run the formatter with the project's config so the layout matches the other files byte for byte.